The run-shaping options (--stdout, --test, --list, --output-dir, --files-from and --null) are each kept twice: once in the raw options the parser fills and again in the checked command line. The parser copies them across field by field and sometimes checks the raw copy, sometimes the checked one. This is easy to get out of step when an option is added. I want those options kept together as one group that passes unchanged from scanning to the checked command line. The converter should read them from that group, and program behaviour and error messages should stay the same.

Today the converter reads the run-shaping options straight off CommandLine: outputFolder when choosing output naming and when collecting levels, test for the batch mode, toStandardOutput to pick the single-level path, filesFrom and nulSeparated to read the name list, and list to only list levels. The parser's RawOptions holds the same six fields. parseCommandLine copies them one at a time, and its checks mix raw.outputFolder and raw.toStandardOutput with line.test and line.list. The duplication is the real problem, because each new run option means another copy and another chance to check the wrong side.

I'll pull these six fields into one struct, RunOptions, that lives in both RawOptions and CommandLine as a member named run. The parser then assigns line.run = raw.run in one step and runs every check against that single copy. I'm choosing this over keeping flat fields behind a helper copy function, because a shared type can't drift. One consequence: outputFolder is now copied before it is validated. That is harmless, because an empty or conflicting --output-dir still returns an error before the line is used. interactive() has to read through run, and its comment should list -l, since list already blocks interaction.

In this file every access becomes commandLine.run.X. That covers modeFor's output naming and test flag, levelsNamed's output folder passed to collectLevels, and runConverter's checks of toStandardOutput, filesFrom, nulSeparated and list. The fields that are not run options stay where they are: dryRun, jobs, quiet, verbose, suffix and levels. Other users of the six fields probably exist elsewhere, for example in convertToStandardOutput or listLevels, and those still need a look so the build doesn't break.

Tests should pin down that behaviour is unchanged. That means the same error texts for --list or --test combined with writing options, for an empty --output-dir, and for --output-dir with --in-place or --stdout. It also means --null without --files-from still fails, and that -t, -l, -c or -o each make the run non-interactive.